A panel status check that is already on its way can be overtaken by a stream start or stop. If the stream request's reply comes back first, the late check reply still describes the panel as it was before that request. The controller then takes this out-of-date streaming status as fact: it may change the streaming state it reports, or send the start again. Check answers must not be trusted about streaming once a stream request was sent after the check was asked. Canvas size and online/offline handling from those answers should still apply as they do today.

Today `OnlineCheckRound::ask` sends a GET per member that is not already asking and joined at least half a period ago, and, when the reply finishes, hands it to `offerCheckAnswer(map, status, error)`. If nothing is queued and `answerChangesNothing` says the answer is a no-op, it only records the error. Otherwise it queues `takeCheckAnswer` on the controller's thread, which goes on to `takeCheckReply`. That function clears a check problem, updates the canvas, and then, unless `m_streamRequestBusy` is set, compares the panel's reported streaming status with `m_streamingState`. It may also retry a start while `m_wantedStream` is `StartRequest` and the panel is not receiving.

The only guard against stale streaming info is `m_streamRequestBusy`, and it covers just the time a stream request is in flight. Suppose a check is asked, then `requestStream` sends a start, and the start's reply lands before the check's reply. By then the busy flag is clear again, and the check reply, which reflects the panel before the start, reaches the streaming comparison as if it were fresh. So the busy flag cannot tell "asked before the request" from "asked after".

I'll add a counter, `m_streamRequests`, guarded by `m_lock` and bumped in `requestStream` next to the busy flag. A const accessor, `streamRequests()`, lets the round take a snapshot when it builds each question. The snapshot travels with the reply into `offerCheckAnswer` and `takeCheckAnswer`. If the counter has moved since, the answer is stale for streaming purposes. A timestamp would need clock comparisons across threads. Cancelling in-flight checks from `requestStream` would reach into the shared round. An equality test on a counter is cheap and catches any request sent since asking, whether or not it has finished. Paths that call `takeCheckAnswer` with a check the controller asks itself pass a `kAskedNow` sentinel that is never treated as stale.

Staleness only cuts off the streaming part. In `takeCheckReply` the stale flag joins `m_streamRequestBusy` at the existing early return, so clearing a check problem and updating the canvas still happen. `answerChangesNothing` has to mirror this exactly: offline, uninitialised and canvas-mismatch cases still return false before the stale flag is consulted, and only then does stale mean "nothing to do". Otherwise the fast path would drop canvas changes or do streaming work that the slow path skips. `offerCheckAnswer` compares the snapshot with the counter without the sentinel exception. That is fine as long as only the round calls it with real snapshots, which probably holds but is worth a look.

Beyond this file, the header needs the counter member, the accessor, the sentinel and the widened signatures. Every other caller of `takeCheckAnswer` needs the sentinel. The round reads the snapshot while holding its own lock and also calls into the controller from its reply handler. The lock order looks the same in both places, but I want to confirm that against the rest of the round.

A test should start a check, call `requestStream` with a start, let the stream reply arrive, and then deliver a check reply saying the panel is idle. It should show that the streaming state does not change and no second start goes out, while a changed canvas in that same reply is still applied. A follow-up check asked after the request should again drive the streaming logic as before, and a failed status should still go through the outage handling regardless of staleness.